A project file that turns on channel routing with CHAN_EXPLIC but leaves out the CHANNEL_INPUT card or the STREAM_CELL card still runs today. It reports a watershed with no channels as though the channels had been routed, which can mislead users and anything that reads its results. Such a project should be refused before anything is simulated. The message should name the missing card, say what the file is for, and suggest naming it or removing CHAN_EXPLIC.

When refuse_unavailable_cards finds no unavailable processes, it hands straight off to refuse_channel_outputs_without_routing. That function only covers channel outputs asked for without routing. Nothing checks the opposite case: channel_routing set to explicit_routing while the network file or the grid-stream file is not given. Without those, the router has no channels to route and the run quietly produces overland-only results under a routing label. I'll add a check in the anonymous namespace. It returns unless routing is explicit, then walks CHANNEL_INPUT and STREAM_CELL in that order. For the first card that settings.given reports missing, it prints an error naming the project file and the card, along with a short description of that file. It then raises err::message_printed and stops, so only one card is reported even if both are missing.

On ordering: the new check runs first in the empty-listed branch. The outputs check runs only if ctx.error is not pending, so the user never sees two messages from one refusal. The unavailable-process error path stays as it is and still takes precedence. Tests should pin down three things. A CHAN_EXPLIC project missing either card is refused with this message and nothing is simulated. When both cards are missing, only CHANNEL_INPUT is named. A complete network project runs as before.